The stress tests print a pile of diagnostic counters on every run, such as observers ended, callbacks, values seen, notifications and highest count. None of these is checked. The output is noisy and hides what matters. Each test should report only its budget and assert on real faults, and the counters kept solely for printing should go, so the tests are leaner and easier to read.

In this file, Faults holds observersEnded and callbacks next to the fault counters. CheckedCallback bumps callbacks on every call, EndWhileRunning bumps observersEnded, and ReportFaults prints those two plus endsWhileRunning before the EXPECTs. The two counters feed only the Report calls, so I can drop both members, their relaxed fetch_adds and the three Report lines. endsWhileRunning stays a member because EXPECT_GT still reads it, to prove some end actually met a running callback. callsAfterEnd and endsReturnedEarly also stay, since they are the real faults. I am not turning these counters into assertions: a callback count has no meaningful bound under a stress workload, so it would only make the test flaky.

The same cleanup applies to the sibling stress tests: valuesSeen, subscriptions output, notifications, readings, highest, thrown, boundSourcesDestroyed and edits. Where a counter is still asserted on, such as subscriptions or observersMade, I keep the counter and drop only its Report. The array mirror fault message no longer needs the full element dump, so the sstream include goes. Behaviour does not change, and the existing expectations stay the thing the tests pin down. I should confirm Report remains in use somewhere, or it may end up unused.